When a finished task is handed back, the observer's hand-back notification gets a task copy whose results are already empty, so handlers cannot see what the task actually produced. Observers should see the full results at hand-back, and the stored task should still receive them afterwards.

Right now TakeTaskResults finds the matching entry in FList by number and moves copy->TaskResults into it before calling FObserver->TaskHandedBack(*copy, target). So the observer always sees copy with empty TaskResults whenever a target was found, which is the normal, non-aborted case. I could copy the results instead of moving them, but TaskResults is moved with std::move and may not be cheaply copyable, or copyable at all. Reordering is simpler: look up the target, notify TaskHandedBack with the untouched copy, then move the results into the target and call TaskUpdated.

One side effect is that during TaskHandedBack the target still holds its old TaskResults. Any observer that reads target's results there would need a look, though it probably reads them in TaskUpdated anyway. Aborted or missing results leave target null, so no move and no TaskUpdated happen, as before. A test should use a recording observer and check three things: copy.TaskResults is non-null inside TaskHandedBack, the target holds the results by the time TaskUpdated fires, and an aborted task triggers no TaskUpdated.